The XML export handles its Encoding option properly only when the option is empty, UTF-8 or a Latin-1 spelling. For any other name, the declaration announces that encoding but the file still gets raw Windows-1252 bytes. ISO-8859-15 comes out with the wrong euro and ligature bytes. US-ASCII comes out with bytes above 127. UTF-16 is not UTF-16 at all.

The file, declaration included, should really be written in the named encoding. Characters it cannot hold should become character references in values and "_" in attribute names. A name the system cannot encode should be refused before anything is written.

Separately, turning captions off currently drops the field descriptions. The packet is incomplete without them, so they must always be written.

Today `CharsetOf` sorts the Encoding option into four cases. An empty value gives References, the UTF-8 spellings give Utf8, and a handful of Latin-1 spellings give Latin1. Everything else falls into Raw. In `EscapeText`, a byte at or above 0x80 is handled by charset. References turns it into a character reference and Utf8 writes its UTF-8 form. Latin1 references the Windows-1252 range below 0xA0 and copies the rest, and Raw just copies the byte. `AttributeName` mirrors this. So for ISO-8859-15, 0x80 (the euro in Windows-1252) goes out unchanged, while ISO-8859-15 has the euro at 0xA4. For UTF-16 the whole file is single-byte text under a declaration that claims otherwise. The Latin1 case is a hand-written table for one encoding, and Raw is a silent lie for all the others.

I could keep adding hand-written cases, one per encoding, but that never ends and still can't do multibyte encodings. Instead I'll collapse Latin1 and Raw into a single Encoded case backed by `platform::TextEncoder`, built from the option's name, with `CanHold` answering per code point. A new `Holds` puts the decision in one place. References holds only below 0x80, Utf8 holds everything, and Encoded asks the encoder. `EscapeText` then always converts the byte to a code point. It emits UTF-8 when the file can hold that code point and a reference otherwise, so the writer always receives UTF-8. Names cannot carry references, so an unholdable letter in a name becomes "_", and "Durée" under US-ASCII becomes "Dur_e".

Conversion itself belongs in the writer, not the escaper. The declaration, the tags and the CRLFs all have to be in the encoding too. For UTF-16 every byte counts, and the file should start with a byte order mark. So in `BeginExport` I build the encoder once the charset is known, reset any encoder left from an earlier run, and hand it to the writer with `SetEncoder` right after `TQExportText::BeginExport()`. That is before the declaration is written. I should check whether the base `BeginExport` writes anything itself, since anything it writes would bypass the encoder. In `EndExport`, after `ClosePacket`, I detach the encoder and write what `Finish` returns. A stateful encoding may hold back closing bytes, and those must not be encoded a second time.

An unknown name such as "x-klingon" has to fail before any output. The encoder is built ahead of the base `BeginExport`, so if its constructor throws, nothing is written yet. The expected message, "Encodage inconnu : « x-klingon » (le système ne sait pas écrire ce jeu de caractères).", probably comes from `TextEncoder`, and I need to confirm that the constructor really throws it. The existing `IsEncodingName` check still runs first and rejects malformed names.

The caption fix is small. When `AllowCaptions` is false, nothing writes the METADATA/FIELDS block, and a DATAPACKET without field descriptions is not a valid packet. So `BeforeExport` calls `WriteCaptionRow` itself in that case, before opening ROWDATA. When captions are on, I assume the normal caption path writes the block, so doing it only then avoids writing it twice.

The tests should cover several encodings. ISO-8859-15 should give 0xBC for Œ and 0xA4 for €. US-ASCII should give references for Œ, à and €, and "Dur_e" as the name. For UTF-16, the file should start with the order mark and "<" in either byte order, have an even length, and read back to the same title and to "Durée" as FieldName. The unknown-encoding message should be checked word for word. The no-captions case should now expect the FIELDS block. The existing UTF-8, empty and ISO-8859-1 expectations should still pass unchanged.